The UTF-8 continuation-byte constants (the 10xxxxxx tag, its mask, the six-bit payload) are defined twice: once in the decoder and again in the Latin-1 converter, under different names. They should be defined once, in the shared UTF-8 header, so both encoder and decoder agree.

Right now the decoder that implements utf8SequenceAt keeps its own kContinuationMask (0xC0), kContinuationValue (0x80), kContinuationBitsMask (0x3F) and kContinuationBits (6). The Latin-1 converter declares kContinuation (0x80), kContinuationMask (0x3F) and kContinuationBits for latin1ToUtf8. The values match, but the names collide in a confusing way. kContinuationMask means 0xC0 in one file and 0x3F in the other. Anyone editing one file could easily misread the other. I'll move the four values into the header that declares utf8SequenceAt as inline constexpr std::uint8_t and int, which needs <cstdint>. The names should say what each value is: a tag mask, the tag, the payload mask, and the payload bit count.

Both translation units then drop their local copies and use the shared names. Behaviour should not change at all. The existing round-trip and malformed-sequence tests should still pass. A useful extra test encodes every code point from 0x80 to 0xFF with latin1ToUtf8 and decodes it with utf8SequenceAt, checking that the length is 2 and the code point is unchanged.